Two benchmark programs, one for the conversation list model and one for loading a conversation's history into QML, each carry their own private copy of the same best-of-N timing helper. When the two copies drift apart, the numbers from the two benchmarks stop being comparable. The benchmarks should measure with one shared timing routine, and their reported numbers and behaviour should stay the same.

This file defines its own bestMs template in an anonymous namespace. It runs the callable a given number of rounds, times each round with QElapsedTimer, and keeps the smallest time in milliseconds using qMin. The conversation-list benchmark has an identical copy. The shared Bench namespace in BenchSupport.h, which already provides helpers like median, is the natural home for it. There it uses std::min, so the header does not depend on qMin for that comparison. I'm choosing to move the helper into the header over keeping a local alias, because an alias would still leave two definitions to keep in sync.

Here, that means including BenchSupport.h, deleting the local template, and qualifying each call as Bench::bestMs: rowMs, the parse timing and the history-load timing. The round counts stay as they are: 5 here, and 3 or 5 in the list benchmark. The anonymous namespace stays because history and envelope still live in it. Because both copies are identical, every measured value should be unchanged. A quick check is that both benchmarks still build and print their usual figures. The header probably needs QElapsedTimer and <algorithm> reachable, which is worth a look.